Our support-file loaders trust any path they are given. Pointing the labels file, the ELF check, the JSON config or the engine file at a FIFO makes the pipeline hang waiting for a writer, and pointing it at a device or an enormous file makes it read without bound. Each of these should be refused promptly, with the reason logged, while ordinary files behave as before. Labels files should still be parsed line by line, and failures should still print the same user-facing messages.

Today parseLabelsFile opens the path with a std::ifstream, getlines while the stream stays good, and then checks in.bad(). isElFFile opens its path in binary mode and reads four bytes. Neither looks at what kind of file the path names. Opening a FIFO blocks, and a character device or a huge file is consumed with no limit. The JSON reader and the engine loader, which uses g_file_get_contents, have the same gap, and so does the dlopen of the custom parser library. I want one shared helper that accepts only regular files under a per-kind size cap. It returns the contents, or says whether it refused the path or failed to read it, with a reason string. A stat followed by an open could still block or race, so the helper probably has to check the descriptor it actually opened. I need to confirm that when I write it.

For labels, a refusal keeps the "Could not open labels file" print and adds a GST_WARNING with the reason, but only when path is non-null, since NULL is the usual "no file" case. A read error keeps the "Failed to parse" message. It now prints badbit, because it no longer has a real stream state to report. The text is then parsed from an istringstream. That stream cannot go bad, so the trailing in.bad() check goes away. GST_WARNING needs the category, so I call qv_infer_debug_init first. isElFFile reads only the head of the file and logs the reason at debug level. magic stays zero-initialised, so a file shorter than four bytes simply fails the ELF comparison. I also update the header comment on parseLabelsFile to mention the new refusals.

Tests should check four things. A FIFO or a directory must return FALSE quickly instead of blocking. A file over the size limit must be refused. A NULL path must still fail without a warning. Normal labels files must split as before: '\r' stripped, and a trailing ';' giving an empty field.